When JSON parsing or access fails in the wasm bridge, the caller gets nlohmann's raw English exception text in the "error" field. Other errors are reported in German, for example the CLI prefixes messages with "Fehler:". JSON errors should also reach users as readable German messages.

Right now `reply` runs the work callback and serializes `{"ok": ...}`. Any `std::exception`, including every `json::exception`, ends up as `{"error": e.what()}`. For nlohmann errors that text is English and technical, something like "[json.exception.type_error.302] ...", which does not fit a German-language front end. The fix is to translate these messages centrally rather than wrap every JSON access in the ops. Because `json::exception` derives from `std::exception`, its catch clause has to come before the generic one or it would never be reached.

The translation goes in a shared helper, `germanJsonError` in core/json, so the bridge and the CLI's main, which gets the same catch, produce identical wording. Every other exception path stays as it is. A test should feed malformed JSON and a type mismatch through `reply`. It should check that the error text is German, that the reply is still valid JSON, and that ordinary `std::runtime_error` messages pass through unchanged.